The calibration charts draw their major and minor grid lines in translucent black. Those charts redraw with every sample while they plot, so each redraw likely wakes Qt's global thread pool. The humidity graph had the same problem and it was fixed there. The calibration charts should also draw their grids without starting pooled threads. Both windows' tests should check this in the same way.

The humidity window's graph already draws its grid in opaque colours. Its local greyOver helper mixes grey at 0.3 and 0.1 opacity over the background. This is done because Qt's painter hands large translucent fills to its thread pool. The humidity window test checks this with its own pooledThreads(). That function counts /proc/self/task entries whose comm is "Thread (pooled)". The calibration axes still use QColor::fromRgbF black at alpha 0.3 and 0.1 over a white view. The dispenser diagnostics graph redraws with every sample, so it probably wakes the pool constantly too. I am moving the blend into a shared widget helper, opaqueLineColour, which takes the line colour, the opacity and the background. The humidity axes and the calibration axes both use it, so the mixing is written only once. The calibration view's background becomes a named white constant. The view brush and the blend then share that one colour and cannot drift apart. Only where two grid lines cross does the result differ from true translucency.

On the test side, the /proc counter moves out of the humidity test's anonymous namespace. It goes into a test support header as Testing::qtPoolThreads(), which drops that file's filesystem and fstream includes. The dispenser diagnostics test then asserts zero pooled threads after plotting its 200 samples. The humidity test keeps its assertion but calls the shared function. Each assertion should run after the graph has actually redrawn many times. Otherwise a zero count would prove nothing.